Committing a staged export into the Horavia directory can silently go wrong. If either the Horavia directory or the staging directory cannot be read, the commit behaves as if it were empty. It then puts the existing tables aside and brings nothing in, or it replaces nothing. The same happens when a table to be committed has no data file in staging: its old files are moved away and nothing replaces them. The commit should refuse in both cases, with a clear error in Spanish, and leave the Horavia tables untouched.

Right now `HoraviaStaging::commit` gathers each table's files with `tableFiles`, which asks `files::findAllCaseInsensitive` for `table.DBF` and `table.MDX` in a directory. It does this separately for the Horavia directory and for staging. That lookup probably treats a directory it cannot read the same as one with no matches, so it just returns nothing. For the old side, that means no locks are taken and nothing is set aside. For the new side, nothing is brought in. Worse, even when both directories read fine, a table listed in `tables` whose `.DBF` is missing from staging still gets its old files put aside in `oldFiles`, with nothing to replace them. The Horavia directory ends up missing a table with no error at all.

My plan is to read each directory once, up front, using `files::listDirectory`. I am counting on it to throw when the directory cannot be read; I still need to check that it does, because the whole fix depends on it. `tableFiles` then takes the entry list and matches names with `text::equalsIgnoreAsciiCase`. It also keeps the `files::isRegularFile` check, so a subdirectory whose name happens to match is not picked up. I prefer this to adding error handling inside the case-insensitive lookup. It also means one listing per directory instead of one per table and extension, and both reads fail before any lock is taken or any file is moved. Once nothing calls `FileLookup.h` from here, its include can go.

For the new side, I track whether each table brought at least one `.DBF` file, comparing the upper-cased name. If a table has none, I throw an `Error` that names the table and the staging path and says no Horavia table was changed. That promise only holds because the check runs before the journaled step that moves files. A table that only has an `.MDX` in staging counts as missing. Tables in `removed` are not checked this way, since they are expected to be absent from staging.

Tests should cover these cases:
- a staged `.DBF` in mixed case is still found and then renamed to upper case;
- a table with no staged `.DBF` makes commit throw and leaves the Horavia files where they were;
- an unreadable or missing staging directory throws instead of committing nothing;
- a subdirectory whose name matches a table file is ignored.